The end-to-end panes test assumes no rulers exist when it starts. Rulers persist across volume loads, as they do in the program, so rulers left over from an earlier run can leak into this test and skew its measure step. The test should always begin with an empty ruler set.

The test loads a volume, checks getH and getD, and switches to mode 0. It then goes straight into the sub-panes and does its drag, zoom, cut and measure steps. Loading a volume does not clear the rulers held in StateVisStd, so anything a previous test left in the same singleton state is still there. Ruler assertions made later in the test could then count stale entries. I would rather not add a reset-on-load to the program, because rulers outliving a load is intended behaviour.

The fix belongs in the test. After the mode switch and before the panes are touched, I click the ruler panel's "Clear All" button the way a user would, then assert that rulers is empty. Going through the real button rather than clearing the container directly also exercises the UI path. This needs a QPushButton include and probably an accessor on the ruler panel that returns the clear-all button. That accessor still needs to be checked or added.